The test suites capture what the server prints through a helper whose name says it only covers stdout, and one geometry test bypasses it with googletest's own stdout capture. Console output should be captured one consistent way everywhere, under a name that says what it really collects. Then assertions on printed text, such as the "corner segments" warning or a mod's print() output, stay reliable, and tests do not spill noise into the run.

Right now the hostile-mod tests each open a captured_stdout object in scope, drive the server, and read the text back with take() where they need it. The same helper is used in the fixtures for metrics, replay, the rinks, triggers and scripting. The one exception is ContainerEdgeCases in the geometry tests. It calls testing::internal::CaptureStdout and GetCapturedStdout around create_rounded_container. That is a second capture method, it relies on an internal googletest API, and it probably does not nest well with a helper that is already capturing. The name captured_stdout also ties the helper to one stream. What tests actually care about is everything the server writes to its console, and that probably includes more than stdout. So I would rather rename the helper to captured_console and point it at the console as a whole. Keeping the old name while widening what it catches would make the name misleading.

The helper's definition still needs a look, so that it really collects all console output and keeps take() returning and clearing the buffered text the same way. Every user switches to captured_console, and the geometry test gets the same object with out.take(). Some scopes nest, for example the quiet blocks around enter_gameplay inside a test. Those must keep restoring the console correctly when they close. The existing checks should still pass: "turns=", "The player has no client", "corner segments", and the absence of "Script Function". Between them they pin down that both mod print() output and engine warnings end up in take().